The re-send store rejects reports that belong to the site. When it reads a stored or waiting report, it accepts the file only if the station's own user owns it. A site where the program folder belongs to a different account is common, and there the store treats legitimate reports as another user's file. It then quarantines them or refuses to move, discard or recognise them. The store should accept files owned by the program folder's owner, the same owners the rest of the station now accepts, and still refuse files from unrelated users.

Today the store reads its files in two places: `ReadWhole` and the static `ReadStoredLine`. Both open the file with `OpenMoneyFileIn(folder, name, O_RDONLY)` and pass no program folder. The ownership check behind that call used to compare the file's owner with the station's own user. The shared opening code is changing so that `Checked` and `ReadOpened` accept `SitesOwner(st.st_uid, home)`, where `home` is the program folder's owner. To get that owner, the caller has to say which program folder it is working in. If my callers pass nothing, the store probably keeps the narrower check, and it ends up disagreeing with the rest of the station.

The cost of that disagreement differs by caller. `moveToReSend` compares a waiting copy with one already filed and reads the waiting bytes to file them. `discard` and `doneWith` read the waiting copy to remember or confirm it. In each of these, a refused open yields no bytes, so the report is reported as unreadable, stays where it is, or is not recognised as done. `ReadStoredLine` is worse, because a refused open marks the line `NoMessage`. `ServerLink::replayReSendFile` takes that as a reason to quarantine the file, so a report the site wrote ends up set aside.

My fix is to pass the program folder through. `ReadWhole` and `ReadStoredLine` each take a `const ProgramFolder* in` and forward it to `OpenMoneyFileIn`. That call now needs the mode spelled out as 0644 so that the folder can come last. Inside the store, every call uses `in_`, the folder the store already holds; `readStored` is one of these. Because `ReadStoredLine` is static, its outside caller in `ServerLink` has to pass `&st.programFolder()` itself. The header declaration and its comment change to match. `WaitingCopiesDone::read` opens its own file the same way and is getting the same treatment in this change.

I considered widening the ownership test inside the store, for instance by checking against the folder's owner directly. I decided against it. The opening code already works out the site's owners in one place, and another copy of that rule could drift from it. Making the parameter explicit, rather than giving it a default, also means the compiler flags any caller I miss. That guarantee only covers callers of these two functions. Other readers of money files elsewhere still need a look, to see whether they also need the folder.

Some edge cases need care. `in_` may be null in some constructions, for example in tests. I need to confirm how the opening code works out the folder's owner when it has no folder; it probably falls back to looking at the path or to the station's own user. The message for a failed read in `moveToReSend` stays the same, and so does the rule that a refused open gives error 0 rather than the open's error. The hard-link and regular-file checks still apply, and so does `ReadWhole`'s reading limit, `kMaxStoredFile`. Only the set of accepted owners grows.

A test should pin down four things. A stored re-send file owned by the program folder's owner, not the station's user, reads as a message through `ReadStoredLine`. It is not quarantined during replay. The same kind of waiting copy can be moved, discarded and recognised by `doneWith`. A file owned by an unrelated user is still `NoMessage` and refused. Setting up different owners probably needs elevated rights or some way to stand in for ownership, so I need to check what the existing ownership tests use.